The LV2 editor is gaining per-band activity meters fed from the plug-in's meter ports. The key-selector tests need to keep comparing the LV2 editor with a reference editor that looks the same. The plain plug-in's port at the key-missing index is a band meter, so the tests should not write a key-missing flag there.

Today the ShowKeySelector helper and the Lv2Ui key-selector test build their reference window by setting keySource and calling SetAll. The test also sends a value of 1 on lv2edition::kKeyMissing for every variant. The LV2 UI now sets showsActivity on its window at startup and routes ports in the meter range to bandActivity. So any reference window that leaves activity off would draw differently from the LV2 one, and the picture comparisons would break. The fixture's showKey helper gets the same treatment. I think matching the reference to the real editor is better than turning activity off in the LV2 UI, because the tests should check what users actually see.

The second fix is the kKeyMissing write. The UI only treats that port as key-missing when variant.sidechain is set. On the plain variant the same index is probably a meter port, and a 1 there could end up as a band level or as a stored gain. I'll send it only for sidechain variants. For both variants, the test should still confirm that the LV2 picture matches the shown reference after a click writes the next key choice.